Ctrl+W does nothing today; it is a placeholder that only swallows the key. The write dialog needs to open from it. The bank view and the write dialog also need their own keys: F6, the arrows, Escape and Return. Right now the arrows only scroll the generic list.

Today keyCommand masks the key code to its low byte. With Ctrl held and no panel open, 'W' just returns true, with a comment saying the write dialog comes with the bank view. Without Ctrl, the arrow-up and arrow-down keys go straight to stepScroller. A comment there says the bank view's and write dialog's lists come later. Now that MainComp owns a bank view and a write dialog (MainCompBank.cpp), those placeholders should lead somewhere. Ctrl+W calls toggleWriteDialog, the same action as the AppBar's CmdWrite.

For the non-Ctrl keys, I check bankPanelKey(panelId, k) before the existing switch, and only if neither ctrl nor ctrlAgain is set. When one of those panels is open, it gets first claim on F6, the arrows, Escape and Return. Anything it declines falls through to the existing handling, so the generic list still scrolls. Keeping this in one early check avoids spreading panel tests through every case. A test should cover three things. Ctrl+W toggles the dialog. The arrows move the bank selection while the bank view is open. With no bank panel open, the arrows still reach stepScroller.